When a cohort's records come out of order, the error says only that the records must be sorted and kept together. A frequent real cause is a by-variable value spelled two ways in the file, for example "1" and "1 ", or quoted on some lines and not others. Both spellings read as one value, so their records fall into one cohort and appear out of order. The message should point out such a spelling difference when one exists, so users can fix the data file.

Today RaiseOutOfOrder builds its message from the place, the offending independent value, and the previous value with its line. It ends with the general advice about standing together, sorting and double range. ProcessCohortRecords calls it when mX(r - 1, 2) > row.x and ordering is checked. Nothing in that message looks at the by-variable fields. The tokenizer drops leading blanks and quotes. Records whose by-variable spellings differ in the file therefore collapse into one cohort, and the user sees an ordering error with no hint why. I'll add an sNote argument to RaiseOutOfOrder and append it after "a double holds." through an extra %s. When there's nothing to say, the message stays exactly as before.

The note comes from the reader. pReadData_->ByVarSpellingNote(lines) takes the cohort's data-file line numbers, rereads those lines with its own line source, and compares the raw by-variable fields of consecutive records. It returns "" when there are no by variables, fewer than two lines, or the file can't be reopened. Lines given as -1 never match a read line, so they drop out. I keep this lookup out of the handler because rereading the file is the reader's job, and the run's own reader is in the middle of another cohort. The note is only computed on the error path, so the normal path pays nothing. A test should feed a file where a by value appears as "1" and "1 " on adjacent lines with the independent variable dropping. It should check that the message names both spellings and lines. A plain unsorted file should keep the old message unchanged.